The fixed-point (F) and exponent (E) field formatters are checked only against a few dozen hand-picked cases. Nothing shows that they round the exact binary value of a double half away from zero across the magnitudes the files carry, in particular at decimal ties (which in binary usually sit just off the tie) and at exact binary ties. I want broad, deterministic tests that compare both formatters with an independent reference over many such values. I also want the hand-aligned case tables protected from the formatter reflowing them.

Today the tests cover F and E through parameterised tables of single cases, plus an integer field test and a check that a comma locale is ignored. Each table pins one value, but none of them asks the general question: is the printed digit string the exact binary value rounded half away from zero? A bug that only shows on values one ulp either side of a decimal tie would pass every existing case. I want a sweep that covers thousands of values.

For the reference I need the exact decimal expansion of each double. Every double has a finite decimal expansion, and snprintf with a long enough precision writes it out. For F I use "%.1100f", which is enough digits after the point for any double. For E I use "%.800e", which is enough for the magnitudes this test generates. I cannot just ask printf for the final precision. On an exact tie, printf typically rounds half to even, while the fields round half away from zero. The k/64 binary ties would then disagree by design. So I take the long expansion, drop the point, and round the digit string myself with a small helper. The helper keeps a given number of digits, looks at the next one, and propagates a carry through trailing nines. When everything carries, it returns a string one digit longer.

Generating values needs to be reproducible on every standard library, and std distributions do not guarantee that. I use a plain 64-bit linear congruential step with fixed seeds instead. For F, a third of the values are decimal ties of the form (k + 0.5)·10^-d at d = 1 to 3 decimals. Another third are multiples of 1/64, which are exact binary ties. The rest are scattered magnitudes. For E, values have four significant digits plus a half, scaled by powers of ten from 10^-12 upward, and are printed at 3 or 4 digits. That makes every value printed at 4 digits a decimal tie at the rounding position.

There are edge cases in building the expected strings. For F, a carry can lengthen the integer part, so I reinsert the point counted from the right. Then I strip leading zeros while keeping one before the point. This assumes a 40-wide field keeps "0.xx", as it should when there is room. For E, printf's exponent is for d.ddd form, so I add one to get the 0.ddd form. If the rounded mantissa grows a digit, as with 0.99995, I drop the trailing digit and raise the exponent again. The generated magnitudes keep the exponent to two digits, so the three-digit form without the E never arises. The widths, 40 for F and 20 for E, are generous, so neither overflow stars nor the dropped leading zero come into play. I compare after trimming the leading blanks. All values are positive; sign handling stays with the existing tables.

The test pulls in cmath, cstdint, cstdio, cstdlib and string, so I include them explicitly rather than relying on transitive includes. Each failure message carries the value and the descriptor so a mismatch is easy to reproduce.

Separately, the INSTANTIATE_TEST_SUITE_P tables are aligned by hand in columns. I wrap them in clang-format off/on so a formatting pass does not collapse them. That matches how aligned case tables are being guarded elsewhere in the tests. What these tests pin down is that F and E agree with exact half-away-from-zero rounding on 20,000 values each, including the carry paths.